The two batch program entry points, the Qt-drawing one and the plain one, each repeat the same startup steps. Both answer --version and --help, reject unusable arguments, and bind the rules files, honouring --rules. I want one shared start so the two cannot drift apart.

Today both main functions build the argument vector themselves. Each answers an exact lone "--version" by printing "zelvars-batch " with kVersion, runs checkArguments, and returns argumentError on failure. Each prints usage() when help is set, then calls Module1::BindDatabaseFiles and swaps staticdbFile for --rules. The copies match now, but nothing keeps them matching. I'll put this startup into the batch program library alongside argumentError and runProgram. It returns either an exit status or the checked options.

I prefer a small struct with an optional exit status over a "should exit" flag plus an out-parameter, because the callers then read naturally. The date stays in each main, since the two fill it differently: one uses the Qt today-date helper, the other QLocale. The --rules file binding also becomes a shared call. The plain program's execv to the drawing program stays after the start, so pdf and report requests still pass the untouched argv. Tests should pin down that --version, --help and bad arguments each return the right status and text on the right stream, and that only --version alone triggers the version answer.